While the Monster Stats page is editing a monster, the monster grid window still lets me change values. I can type into a cell, use Change on a selection, open the change dialog, or paste. When I then press OK on the stats page, it writes back the values it read when editing started, and the grid edits are silently overwritten. The grid should refuse every edit during that time and say why in its status line. Sorting, finding and copying should keep working, and editing should come back once the stats page finishes.

At present the grid changes monsters in several ways. storeTypedCell stores a typed value. changeSelectedCells applies a set, add or multiply to the selection. openChangeDialog opens the dialog. pasteText pastes a block. None of them checks whether StatsPage is mid-edit. The main window already locks the monster history through editStateChanged, but the grid is not told. The cause is that the stats page's OK writes back values it read before the grid edits were made.

My plan is to lock the whole grid window from that same editStateChanged signal. I will also set the lock when the grid is first created, because it may open while an edit is already under way. While locked, each of the four entry points returns early and shows one fixed message. Edit triggers go to NoEditTriggers and the Change button is disabled. Ctrl+Z and Ctrl+Y in the grid window should reach no undo stack while locked, as they already don't in the main window. Guarding each entry point, and not only disabling widgets, matters because pasting and programmatic calls bypass the triggers. Copying, sorting and finding stay available because they change nothing.

The test should start editing on the stats page and then try each of the four paths. After each attempt it checks that monsterlines is unchanged and that the status reads "Monster Stats is editing a monster: OK or Cancel there first." It also checks that no change dialog appeared and that the edit triggers are NoEditTriggers. After cancelEditing, a typed cell should store again, which shows that unlocking works.